Menu tables across the stereonet menus each build their own small value renderers. Integer fields get inline lambdas that call integer() with a width. Boolean switches and integer codes go through local helpers such as shows_switch in the frame menu, and shows_type and symbol_line in the axis-symbol menu. The result is the same idea written several ways, and each file pulls in <functional> only for these. I want one shared, consistent way to show an integer at a given width and a T/F flag in a menu row. Every menu should then read the same, and new menus should not reinvent it.

In the frame menu today, the points-per-curve rows in frame_table, the label_menu and srepstereonp each hand .value an inline lambda that captures a reference and calls l.integer(x, width). The widths are 7, 4, 4 and 5. The ldrawax and ldrawtic rows use a file-local shows_switch(const bool&), which returns a std::function that writes "T" or "F". The same pattern repeats elsewhere. sdspgc has its own integer lambda at width 7. The axis-symbol menu has shows_type at width 4 and a symbol_line lambda at width 3 that captures by value. Every one of these is a copy of the same two renderers.

My plan is to use shared helpers: shows_integer(value, width) and shows_flag(value), which the menu layer would provide, probably next to ItemLine and MenuTable. Every call site then states only what it shows and at what width. The local helpers go away, and so does the <functional> include that existed only for them. I prefer this to keeping the per-file helpers and just renaming them, because the duplication is across files and only a common home ends it. Moving shows_switch unchanged would also keep its name at odds with how the frame rows are worded.

The main edge case is lifetime. Most call sites capture a reference to live state, such as f.nptfram, ilabel, npts or dspaxbk fields, so that a redraw shows the current value. shows_integer must keep that reference semantics. The axis_arrow and axis_line constants were captured by value in symbol_line. Passing them through a reference-taking helper is fine only if they are named constants with static storage and not temporaries, so I need to check how they are declared. Each width must carry over exactly, because the axis menu relies on labels filling the width except for the number.

A test should render each touched row and compare it with the output from before: integer padding at each width, "T"/"F" for both flags, and a value that changes after an edit showing up on the next draw.